Pressing F4 in the main window should open a list window showing the configured distributor accounts. Today there is no such window, so reviewing the accounts means going through them one by one. The list should open on demand, without slowing startup.

In frmMain, the account fields (NomRepart, IdRepart, CodeRepart, URLRepart, NumeroCli, ClefCli) sit in a local accountKeys list. RepartComplet loops over it and calls lire for each field. That knowledge is stuck in the main form, but a separate list window needs the same keys and the same completeness test. So I am moving both into a Comptes helper. accountKeys will become a reference to Comptes::cles(), and RepartComplet will simply return Comptes::complet(n). That way the two windows cannot drift apart.

For the window, I will forward-declare FrmListe in the header and add an m_liste pointer that starts as nullptr. A new ouvreListe will create the window on first use and reuse it after that, which is why I'm not building it in the constructor. The F4 key handler and the parenting and ownership of the window still need to be wired and checked in the source. A test should confirm that RepartComplet gives the same result as before for complete and incomplete entries, and that pressing F4 twice gives back the same window.